Two CLI test files each carry their own copy of the same small helpers for reading fields out of the CLI's JSON output: pulling a numeric array, a single number and a string by key. The copies are already drifting apart, and any fix to one has to be made by hand in the other. The tests should share one set of these helpers so they parse JSON the same way.

In this test file, JsonArray finds the first "key": at or after a given offset, then takes the text between the next [ and ], splits it on commas and calls std::stod on each item. JsonNumber finds "key": and calls std::stod on the text that follows, flagging a missing key with EXPECT_NE and returning NAN. JsonText expects the exact form "key": " and returns the text up to the next quote. The other CLI test file has the same JsonArray and JsonNumber, copied with only a differently worded comment. I plan to move all three into a shared header, json_fields.h, in the testing namespace next to CliResult from run_cli.h. Each test file then picks them up through using declarations, so the call sites stay as they are.

Keeping the signatures identical, including the optional from offset, is what lets callers compile without edits. JsonText has only one user today, but it belongs with the other two. I am not making the parsing smarter: nested arrays, escaped quotes and whitespace variations would all still break it. Changing behaviour and moving code at the same time would hide regressions. Once these copies are gone, the sstream and cmath includes may no longer be needed here; I should check whether other code in the file still uses them. The existing CLI tests passing unchanged is the check.